The fault-walk tests install and remove their fault injection through the `Injector` class's own constructor and destructor, while another test file has its own scoped installer. Both should install fault injection the same way, from one shared place, so every test relies on one guarantee that the hook is always taken out again.

Right now `Injector`'s constructor calls `frame::setFaultInjection(this)` and its destructor clears it. That ties recording and arming to global installation, and it duplicates what the other test file does with its local `ScopedInjection` class. That class, together with `FaultAt`, is moving into the `testing_support` header, so the fault-walk tests can use the same helper. I will strip the constructor and destructor from `Injector`, which then only records steps and arms a target. Both tests that create one, the walk over every guarded procedure and the failed-row check inside its loop, then get a `testing_support::ScopedInjection` declared right after the injector.

Declaration order matters here. The scoped installer is destroyed before the injector, so the global pointer is cleared before the object it points to goes away, including when an assertion fails partway through. Inside the loop, each iteration installs and removes its own injector. If any other place constructs an `Injector` and expects it to install itself, it now needs its own scope too, and that needs a look. The existing tests should pass unchanged.